When contardc gives up at its deadline ("timed out after 2 s; nothing was posted"), it exits with 1, the same code as other failures. That means a calling script can't tell "try again later" apart from a real error. A timeout should exit with its own distinct code (75). The help text should list what each exit code means, and the run log should record the new code.

Right now `testDeadline` expects a timed-out run to end with exit code 1 and to write a run-log line containing "timed out after 2 s; nothing was posted\t1\t". Code 1 is the generic failure, so a wrapper can't treat a deadline miss as a retryable, temporary condition. I'm moving the timeout to 75, the conventional "temporary failure" value. Instead of scattering numbers through the code and the usage text, I'm putting every code in one table, `kExitCodes` in a new exit_codes header. `helpText` will build its exit-code section from that table, wrapping each meaning to 79 columns with a six-space indent, so the help can't drift from what the program actually returns.

The exit path and the run-log writer probably need to read the timeout code from that table. I still need to check them. The test should pin three things: the process exit code is 75, standard error wording is unchanged when the run didn't stall, and the log line carries 75 in its code field and still ends with a newline.